The stock-list name ("Bestandsliste") for the current species is built by gluing "bestandsliste" onto the plural species word in many places. This includes the main window's show/print buttons. The name should come from one definition so all labels, titles, file names and tooltips match, and it should be changeable in one spot.

In buildCommandColumn the two stock-list buttons take their captions from plural plus "bestandsliste anzeigen" and plural plus "bestandsliste drucken". The same compound is assembled the same way across many other places: the stock list panel's group box, the print settings layout label, the list-remarks tooltip and field label, the sold-checkbox text, the HTML export's proposed file name, title and heading, the record sheet caption, and stockListTitle. I want every one of them to use SpeciesWords::StockList, here in this file followed by a suffix with a leading space (" anzeigen", " drucken"). Simply fixing the wording in this one file would leave the other copies to drift apart.

In this file I keep the object names "showStockListButton" and "printStockListButton" and the connected slots as they are. Only the button text source changes, so that text must still read as before, with a space before the verb. The other places listed above need the same substitution. A test should check that the button captions equal SpeciesWords::StockList plus " anzeigen" and plus " drucken". It should also check that the captions for a given species match the old concatenated wording exactly.